Computing a signal's smallest and largest sample before compression is one long serial chain of comparisons, which keeps it slow on large inputs. I want it faster. The header bytes must not change at all. In particular, when an extreme is zero, the header's min or max must keep the sign of the first zero seen, the same as the current sample-by-sample scan gives.

Today `sanitised_range` keeps one running `lo` and one running `hi`. Each comparison waits on the previous one, so the compiler cannot spread the work across lanes. The tie rule ("keep the first value seen") is what fixes the sign of a zero extreme. I plan to keep eight running extremes that each take every eighth sample, send the tail samples into lane 0, and then fold the lanes together. Folding can change which of two equal values wins, but the value itself cannot change. The only equal floats that differ in bits are +0 and -0. So if a folded extreme compares equal to zero, I look up the first sanitised zero again instead of trusting the lanes. Tracking indices per lane would also keep the tie rule, but it costs work on every sample. The rescan only costs anything when an extreme is actually zero. `quantise_band` in the same file gets a branch-free rewrite in the same spirit.

The test should compare the header's `min_value` and `max_value` bit for bit against a plain sequential scan. The fill is ±3 with opposite-signed zeros planted at positions that walk through every offset. Some of those zeros are NaNs, which `sanitised` probably maps to +0. The lengths should cover a length below one block, an exact multiple of eight, and full blocks plus a tail.